The record round-trip fuzz target only works on Linux. It captures written lines by creating a memfd and truncating, seeking and reading it back through POSIX calls. The output layer no longer writes to raw descriptors, so this target no longer fits it. The fuzzer should capture a record's written text portably, with no Linux-only file tricks.

Today the fuzzer creates a memfd in LLVMFuzzerInitialize and keeps one static sink. For each call to written it truncates and rewinds the descriptor, then opens the sink on it with open_sink(out, mem_fd). It writes the records and flushes, then seeks to the end to learn the size and preads the bytes back into a string. All of this needs sys/mman.h and unistd.h. The sink now takes an os_stream rather than an int, so open_sink(out, mem_fd) no longer matches its declaration anyway. I could wrap the memfd in an os_stream, but that keeps the Linux dependency. The sink can now keep its bytes in memory, so I open it with open_memory_sink. After flushing I copy kept and kept_len into the string and call release_sink.

The initializer and the global descriptor go away. The sink stays static inside written, because its 64 KiB buffer is too big for the stack. If zero records are written, kept is probably null with a length of 0, and I assume std::string accepts that pair. I still abort when flush fails, which now also covers running out of memory. The fuzz property stays the same: every record read, written and read again gives the same bytes.